The transfer search screen still draws every part of a search slot with plain rectangles and lines: the small pitch, the slot frame with the two bars' tracks, the goal toggle, the active toggle, and the bar and room-corner handles. The switch signs and assistants already come from pictures in the screen's resource file. The slot elements should also come from pictures there, with a lit or "on" variant where the element has two states, so the screen can be restyled through data. When a picture is missing, the screen must still draw exactly as it does today.

Today only `bild_zeichnen` loads anything from the resource file. It takes the handle from `ResFile_Handles[0]`, loads the picture with `Load_Resource` at the target's depth, blits it with see-through pixels, and frees it. Everything else on the slot is painted by hand. `feld_malen` fills six stripes into the icon bitmap and draws the pitch lines. `rahmen_zeichnen` fills the border and inner area and then draws the bars' tracks. `tor_zeichnen` and `aktiv_zeichnen` fill coloured rectangles. `griff_zeichnen` paints a framed square whose colour depends on whether `rolle_von(icon) >= 19`.

The loader in `bild_zeichnen` is the obvious starting point, but it is local to this file and only blits transparently. Several of the new pictures have to be copied opaquely, and other screens (the player detail window, for one) need the same loading. So I am moving the routine into the shared screen code as `Spieler_Screen_Bild`. It takes the target rastport, a position, an opaque-or-transparent choice and an optional source rectangle. `bild_zeichnen` becomes a one-line call to it with the default transparent mode, so the signs and assistants behave as before. The picture numbers go into a shared header (`SUCHE_BILD_FELD`, `_RAHMEN`, `_TOR`, `_AKTIV`, `_REGLER`, `_ECKE`), which both this screen and the data generator can include.

Each drawing function first tries its picture and keeps the current drawing as the fallback whenever the call returns false. That happens when there is no resource handle, no target, or the picture does not load. Two-state elements pick their picture by offset: `SUCHE_BILD_RAHMEN + 1` when the slot is active, `SUCHE_BILD_TOR + 1` when goalkeepers are searched, `SUCHE_BILD_AKTIV + 1` when the toggle is on. `griff_zeichnen` keeps its `ecke` test and chooses between the corner and regular handle. The goal toggle is the only one blitted with transparency; the manifest marks only that one as see-through, and the others are drawn opaque.

The frame needs care. The frame picture already contains the two bars' tracks. When it loads, `rahmen_zeichnen` calls `feld_malen` and returns before the code that draws the tracks, so they are not painted twice. Inside `feld_malen`, only the pitch background (stripes and lines) is replaced by the picture. The slot markers drawn after it stay the same in both paths, and the early exit that frees the bitmap and returns is untouched.

Other parts have to move with this. The data generator must produce these numbers for the screen's resource file: a 72×108 pitch, 111×140 frames, 22×8 goal toggles, 10×10 active toggles, an 8-pixel regular handle and a 7-pixel corner. The manifest needs entries with the same sizes. Someone still needs to check that those sizes match the icons' `breite`/`hoehe` and `FELD_W`/`FELD_H`, because an opaque blit of the wrong size would leave edges or overdraw neighbours. Loading a picture on every redraw costs a resource load each time; that is how `bild_zeichnen` already works, so I accept it here.

A test should render the screen both with and without the resource file. Without it, the output should be pixel-identical to today's. With it, each element should show the picture for its state, and flipping `aktiv` or `torwart` should switch to the +1 variant. A frame drawn from its picture should show the tracks exactly once. The goal toggle should keep the underlying pixels where its picture is see-through.